The headless display is one process-wide global. Its primary surface, width and height are shared by every world and test, so a world cannot say which display it draws to, and the runner and tests all reach into the same hidden state. The display should instead be a value that callers own and pass in. Each world would then be set up against a named display, and tests would read pixels and size from that display, not from globals.

Right now this test file calls openHeadlessDisplay with only width, height and depth. pictureDigest reads the globals primarySurface, displayWidth and displayHeight, and replay calls setUpWorld(world) with no display at all. That works only because there is exactly one implicit display. The cause is that display state lives in module globals rather than in an object. So every caller that touches pixels, and setUpWorld itself, silently depends on it. That makes two worlds or two displays impossible to reason about.

I'm turning the display into a Display value. openHeadlessDisplay, closeHeadlessDisplay and setDisplayDrawing take it by reference, and setUpWorld and setUpWorldBorrowingArt take a Display pointer. For the tests, I'd rather not thread a local through every helper, because pictureDigest and similar helpers sit outside replay. So a shared test display declared in a test header will hold it, and the tests include that header instead of the SDL headless one. The runner's main owns a local Display and passes it down into runWorld, which also saves PNGs from display.primarySurface. Passing a pointer into setUpWorld rather than a reference probably leaves room for a world with no display. What a null display means still needs a look in the world setup code.

Edge cases: replay must still close testDisplay on the normal path. The early return after a failed open stays as it is. The existing digest and borrowed-art pixel comparisons should pin this down. Their expected values must come out the same, showing that drawing goes to the passed display exactly as it did to the global.